Switching between Deutsch and Englisch does not reach every window or message. Today each window and dialog picks its German or English captions by hand from a language code that has to be threaded through everywhere. That means wiring in two places and an easy way to miss a caption or a status message. The wanted outcome is that a language switch retranslates every window, dialog, menu and message on its own. The language code should be left only for the words the program writes into the sequence, such as the Aktiv words.

Right now CommandContext carries a languageCode callback. On top of it sits a choose(german, english) helper that calls Language::choose, so every command message goes through the German/English pair picked at runtime. The find dialog, the mark list, the playback panel and the display output do the same thing with their own codes. The root problem is that translation is hand-rolled per call site. Qt's own tr() with LanguageChange events already covers this. The windows are moving to retranslate() driven from changeEvent, so the commands should use tr() for their messages as well.

So I drop choose() and the windows/language.h include from the context. I keep language() with its "D" fallback, because the Aktiv words go into the document data, not the UI, and must not depend on the installed translator. I rewrite the comment to say exactly that. Every caller of context.choose still needs a look and has to move to tr() with the German source text. A test should check that command messages follow the installed translator, and that the Aktiv words still follow languageCode and fall back to "D" when no callback is set.